Single-line text entities report the wrong geometric extents when they use any alignment other than the default left/baseline. Centre, right, middle, top, bottom and vertical-middle modes should place the measured text box around the alignment point. Fit text should stretch from its position to its alignment point, and along that direction when the two points are not horizontal. After `adjustAlignment()`, `position()` should hold the start of the baseline. Zoom-to-extents, selection boxes and exporters all rely on these extents, so misplaced boxes give wrong framing and hit-testing for titles and labels.

`ZcDbText::getGeomExtents` probably builds the box from `position()` as if the text were left- and baseline-aligned, whatever `horizontalMode()`, `verticalMode()` and `alignmentPoint()` say. That is only right for the default mode. For every other mode the alignment point is the real anchor and `position()` is derived from it. `adjustAlignment()` is what derives it, and it needs to agree with the extents.

I'll put the offset of the baseline start, relative to the alignment point, in one place, and have both `getGeomExtents` and `adjustAlignment` use it. Patching each caller separately would let the two drift. The offset comes from `platform::Measure_Text_Line`, which gives the box width and the box bottom relative to the baseline. Horizontally, left adds nothing, center and mid subtract width/2, and right subtracts the full width. Vertically, the offsets put the box bottom on the point for bottom, and the baseline a full height below it for top. Vertical-middle puts the baseline half a height below the point. Mid uses the centre of the span from box.bottom up to h, which is not the same as vertical-middle. Baseline adds no vertical offset. Mid ignores the vertical mode and always centres on that span, so kTextMid with kTextBase must still come out centred.

Fit (and probably aligned) text is different. The baseline runs from `position()` to `alignmentPoint()`. Its length replaces the measured width, and its direction replaces the rotation. The box then extends by the height perpendicular to that line. For a vertical run from (0,0) to (0,30) with height 2.5, the extents should cover y from 0 to 30 and reach x = -2.5, since the text's up direction points to -x. If the two points coincide there is no direction. In that case I should probably fall back to the plain measured box rather than divide by zero.

The tests should use a mixed Latin and CJK string, so the measured width is non-trivial. For each mode pair they should check the min corner against the alignment point, check that the box width still equals the measured width, and check that `adjustAlignment()` then puts `position().x` at the left edge of the box. A separate fit case should check the span along the rotated baseline.